The QR finder search is too slow on noisy scan lines. For every candidate group of five runs it checks the modules twice, sampling them and scoring them against the pattern table after the bit test has already decided. On every hit it also rebuilds a full serie object, even when nobody reads it. Rows and columns whose runs are known to alternate edge to edge still pay for per-link checks. I want the same finder results and the same "next" positions, found with much less work per line. Hits should be cheap to record and to group into candidates.

Today FindFinderInRuns walks i from max(start, 0) and skips any i whose previous run is dark. Each remaining group goes through MayHoldFinder, then ModulesMatchBits, then SampleModules, then BestModulePattern. The first group that passes sets m_found, calls SetFinderHit and writes next = i + 5. With no hit, next becomes max(count - 4, start). SetFinderHit resets m_finderSerie and calls FillFinderHit on every hit. AddColumnHit then reads that serie's box and direction to merge the hit into a candidate or start a new one.

The cost has three sources. First, the last two checks repeat the first one: ModulesMatchBits with kFinderPattern[0].bits already passes exactly the groups whose modules the one-row table accepts. Second, MayHoldFinder recomputes the links for every group its inner edges refuse, although neighbouring groups share most of them. Third, the serie is filled eagerly. I drop the sampling and scoring, which rests on that equivalence. A test has to pin it down by comparing accepted groups against SampleModules plus BestModulePattern over many random run lists.

I split the search into two parts. One finds the index of the first matching group. The other sets m_found, the hit and next from that index. TakeFinderGroup keeps the old contract: m_found = 0 first, 0 for null runs, and the same next values on both outcomes. FirstFinderGroup is templated on whether the runs are known to be linked. Rows and columns of a whole image are linked, so there the search can step by two from the first dark run after a light one, or from index 0 if it is dark. It never has to look at links at all. I expose this as a second entry point instead of guessing from the data. The header promises it gives the same result as FindFinderInRuns on such runs, and a test should check exactly that.

For general runs I split MayHoldFinder in two. InnerEdgesMayHoldFinder first tries cheaper tests on the middle run. The middle must be longer than the first and last runs and must span more than a fifth and less than five eighths of the group. Then it applies the sixty-fourth bounds. RunsLink covers one link: a non-negative length, touching edges and a change of colour. Alternating colour plus a dark first run gives the dark-light-dark-light-dark order the old test spelled out. When the inner edges refuse a group, I advance a single `linked` cursor only as far as i + 4. A group is skipped only if all four links hold, runs[i + 4].length >= 0 and runs[i].dark != 0. That matches MayHoldFinder's refusal exactly, and each link that holds is tested once per call. Edge cases to test include negative lengths in runs 0 through 4, gaps between runs, start past count - 4, and a start inside a run of links already checked.

For hits, SetFinderHit now only stores a line, start and end and marks the serie stale. GetSerie fills m_finderSerie on demand, so callers that read it still see the same content. AddColumnHit and the reader's AddQrFinderHit take the plain hit. Candidates come from SKVBQrFinderCandidate::Of with direction 4. With every candidate built that way, the direction comparison no longer tells anything, so I remove it. I still need to confirm that FillFinderHit gives row hits direction 4 and that the column checks expect it.

Beyond the reader's signature, every caller that read the hit through the serie has to move to GetSerie or the plain hit. The header also needs the new members, m_finderHit and m_finderSerieFilled. Tests should cover AddColumnHit merging within three lines and the half-open and closed centre bounds. They should also check that GetSerie after a hit matches what the old eager fill produced.